The shell widgets that display item history (the position chart, the zone timeline, the cross-sort table and the history page) currently rely on chart and timeline planning types that live in the app layer. That planning work takes history data and produces history views, so it belongs with the history module, where anything else reading timelines can reuse it without depending on the app layer. The shell code should refer to these helpers in their new home. Charts, timelines and disagreement cells must look and behave exactly as they do now.

PositionChart::setTimeline walks timeline.sorts and builds one plan per sort with app::PlanPositionChart. It tracks the worst place across those plans and draws line runs of app::ChartPoint values. It also places the notFound and incomplete points on a band below the worst place, and it sets the reversed y axis from app::PlanPositionAxis(band). None of this logic is in question. What bothers me is that these pure planners consume history data (PlanPositionAxis takes only the band), yet sit in the app namespace. The same holds for BuildTimeline, DisagreementOf and the TimelineRow/TimelineCell types used by ZoneTimeline.

The planners are moving into the history namespace. That means every shell reference needs updating: ChartPlan, ChartPoint, PositionAxis and the two Plan functions here, TimelineRow/TimelineCell in the ZoneTimeline header and source, BuildTimeline in HistoryPage::ShowItem, and Disagreement/DisagreementOf in AppendCrossRows. The change is a rename only, with no behaviour change. app::SortLabel stays in app because it is a display label, not a history computation. I could leave aliases in app to soften the move, but that would keep two names alive for the same thing. It is cleaner to change the few call sites directly. Includes in these files probably need pointing at the new history headers, and the build files may need a look so the sources compile into the history library.

Since behaviour must not move, the existing tests for position plans, axis ranges, timeline rows and disagreement cells should keep passing once their namespace is updated. One check still matters: ZoneTimeline::rows() and CellBrush/CellText should keep returning the same cells and brushes for a given timeline. That check should include hatched cells and break markers.